Reference lookups need tests that pin their results, because the reverse-reference lists and the cached compact copy are moving toward cheaper removal and lazy rebuilding. Removal must not change what a lookup returns. Each target's sources must come back in recording order, with duplicates kept when one entity points at a target through two tags. Empty targets must disappear, and storage must not fill up with dead slots. When the copy's patch grows past its limit and a rebuild is pending, walks must give exactly the lists a freshly built copy would give.

Today the reference helpers choose between two sources. If `g.csr()` returns a copy, they read `sources_to_patched` or `targets_from_patched` against `g.csr_patch()`. Otherwise they read `g.adjacency()` directly. The existing test `RebuildThresholdIsStrictlyAbove1000` covers when the copy is dropped and rebuilt. Nothing yet pins down what callers see while a rebuild is pending, or what the reverse lists look like after heavy churn. I am moving callers onto `current_sources_to` and `current_targets_from` so each call site no longer makes that choice itself, and the reverse lists are to tolerate holes and compact later. Both changes can silently reorder or drop entries, so I want tests written against a plain model before relying on them.

The first test drives `RefAdjacency` directly against a model. For each target the model keeps a vector of (tag, source) pairs and erases matching pairs in place. For each source it keeps a forward vector of (tag, target) pairs. I seed 300 sources over five target slots. "big" appears three times among them, which gives one long list, since compaction probably only matters there. After that, a seeded `mt19937` runs 4000 steps. Each step removes a random source and re-adds it, so its edges go to the back of the list. Some steps add a second edge under `equipRef`, sometimes to the same target as `siteRef`. That exercises a source filed twice in one list, where both pairs must vanish together on removal.

Every 250 steps and at the last step, the test checks several things. The reverse map must have exactly the model's keys. Each list, iterated, must equal the model's pairs in order, and `size()` must agree with it. `slots()` must stay within `2 * list.size() + 2`, which is how I bound holes without fixing the exact compaction trigger. Forward lookups through `targets_from` must also match. At the end, removing everything must leave both `reverse` and `forward` empty, so a target whose list empties out is dropped and not kept as an empty entry.

The second test covers the pending-rebuild path through `EntityGraph`. It builds a root and 600 points that reference it. Each point is then updated to point elsewhere, and the comment counts that as two patch entries per source, which pushes the patch past its limit. Every other point is then sent back in reverse order, and an entity named "twice" is added with both `siteRef` and `spaceRef` on root. While the rebuild is pending, `current_sources_to` must equal `adjacency().sources_to` and must list "twice" two times. Then `g.csr()` builds the copy, `csr_patch()` must be empty, and both the fresh copy and `current_sources_to` must return the same list as before. That ties the lazy path and the rebuilt copy to one ordering: the adjacency's recording order.

One alternative would be to compare these lists as sorted sets, as the deleted `same_edges` helper did with edge pairs. I reject that here. Callers receive these vectors in order, and the change is about keeping that order through holes and compaction, so the checks compare exact vectors, duplicates included.

The other moving parts need their own coverage, and those tests sit beside this one. Deferred tag filing needs a check that flushed deferred adds equal plain adds and that a remove flushes first. Bulk adds must be visible to reads and later updates. Long value-index lists must keep filing order through removals. The move constructor and move assignment must carry `bulk_pending_`. I also need `<map>` for the model types in this test.